The HTTP connection class and a few neighbouring classes still give their data members a trailing underscore, while the rest of the code base names members without one. The mix makes the code harder to read and review. I want these classes brought in line with the plain member-name convention. Public accessors whose names would then clash with a member should follow the get/set style: callers use `getHandle()`, `getLastRequest()` and `setFollowRedirects(bool)`. Transfer behaviour must not change at all. That covers headers, auth, user agent, timeout, redirects, CA path, abort handling and timing capture.

Right now `HttpConnection` keeps its state in `handle_`, `baseUrl_`, `headers_`, `timeout_`, `followRedirects_`, `basicAuthUser_`, `basicAuthPassword_`, `customUserAgent_`, `caInfoFilePath_`, `lastRequest_`, `progressCallback_`, `progressUserData_` and `abortFlag_`. `HttpAbortScope` keeps `previous_`. `perform` reads almost all of them to set curl options, and afterwards copies the timing info into `lastRequest_`. `progressTrampoline` reaches into the connection for the abort flag and the user callback. Nothing here is broken; the work is purely about consistency with the convention used elsewhere, which has no underscore suffix.

The main difficulty is name collisions once the suffix goes. Three public members are already named after their fields: `handle()`, `lastRequest()` and the setter `followRedirects(bool)`. A class cannot have a data member and a member function with the same name, so these have to move. I give them get/set prefixes: `getHandle()`, `getLastRequest()` and `setFollowRedirects(bool)`. That matches the existing `getHeaders` and the other `set...` setters. Making the fields public or adding a different suffix would only swap one inconsistency for another.

Several parameters would also shadow members. For the constructor I rename `baseUrl` to `address`; `baseUrl(baseUrl)` in an initializer list happens to work, but it reads badly and probably trips shadowing warnings. Likewise, `setHeaders` takes `values`, and `setTimeout` takes `limit`. The same issue shows up in `IExtensibleMachine`. Its constructor parameters are currently `operationId_` and `definition_`, feeding members `operationId` and `definition`. They become `setupOperationId` and `machineDefinition`, and `StratavoxMachine`'s constructor follows suit so the two read alike. `IAsyncExceptionResponse` drops the suffix on `message_` as well.

Inside `perform` I check that no local already uses a member's new name. The locals are `response`, `url`, `headerList`, `userPassword`, `userAgent`, `longest`, `result`, `status` and `redirects`, so none collide. The timeout clamp with `std::min(timeout, longest)` still works once `timeout_` becomes `timeout`. So does the `CURLE_OPERATION_TIMEDOUT` mapping to code 28, and `curl_easy_reset` at the end. `progressTrampoline` keeps its order: it checks the abort flag first, returns 0 when no callback is set, and otherwise forwards to the callback.

Outside this file, every caller of the renamed accessors has to change. The request helpers call `connection.handle()` in `configure`, `configureUpload` and `httpPost`, and they move to `getHandle()`. A local named `handle` there is fine, because those are free functions and not class scope. The HTTP layer test calls `lastRequest()` and `followRedirects(true)`, and those move to the new names. Any other call site in the project still needs a look, and the compiler should flag whatever I miss.

No new test is needed, since behaviour stays the same. The existing `ConnectionOptionsReachTheWireAndRedirectsAreFollowedOnlyOnRequest` test already pins what matters. It checks that Basic auth and the combined user agent reach the server, and that a positive total time is recorded. It also checks that a redirect comes back as 302 by default. With following switched on, it checks for 200 with body "ok" and a redirect count of 1. Running it through the renamed `getLastRequest()` and `setFollowRedirects(true)` confirms that each renamed field it exercises is still wired to the right curl option.